When a previously shown record list is brought back, the group name is not restored with it. The list shows one group's records while the status bar can still name another group. Restoring should bring back everything that describes the list: folder, search text, search state and kind, view mode, owner, group ID and group name. Future list settings should not be easy to leave out of this save and restore.

Today `CurrentRequest` copies each list setting into a `ShownRequest` one field at a time: `FolderColumn`, `CurrentFolderID`, `SearchText`, `RecordViewMode`, `SearchActive`, `SearchKind`, plus owner, group ID and `TreeSQL`. `RestoreRequest` copies the same fields back. `CurrentGroupName` is in neither list. So after a restore, the group ID and SQL are right, but the name is whatever was last set. The status bar update at the end of `RestoreRequest` probably reads that name, so it can show the wrong group. The real cause is that every new field has to be added by hand in two places.

I'll group the folder and search settings into a `TFolderListState` base of `TRecordView` and store it whole in `ShownRequest::List`. Restoring then assigns through `static_cast<TFolderListState&>(*this)`, which copies only the base part. The view mode member becomes `ViewMode`, so `BuildTreeQuery` and any other users of `RecordViewMode` need updating. The struct definitions and other readers of `ShownRequest` still need a look. I'll store owner, group ID and group name as explicit fields, and `CurrentGroupName` must be assigned before the status bar update runs. A test should show group A, then group B, then restore A, and check that the status bar names A and that the search and folder state come back exactly.